The test NewCardsWithAProposalAtOnceNeverShareACode takes the highest numeric code in the file and compares it with the station counter. The demo data also holds suppliers' codes from 200 upward, above the counter, so the check fails. It should look only at codes the stations made.

At the moment the test gathers every stored code, checks that none appears twice, and then scans all the all-digit codes for the largest one. It expects that largest value to equal counter() and to be 144. The scan makes no distinction between codes that were already in the file and codes the stations just made. If the demo file already holds suppliers' codes from 200 upward, those win the max, and the comparison with the counter breaks even though nothing is wrong with the stations.

The simplest fix is to skip any code found in the before snapshot, which the test already takes and uses for the size check. The max then covers only the 24 new codes. I prefer that to hardcoding a bound such as ignoring values of 200 or more. A bound would couple the test to the demo's numbering, while filtering by the snapshot stays correct whatever the file holds. I'll add a short comment that explains the suppliers' codes. The test still pins both that the counter equals the highest new code and that this code is 144.